Several sources are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps these lines, which leaves noisy, unrelated whitespace churn in any later change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, two statements are broken across lines in a way that the formatter rewraps under the wider limit. One is the ternary that fills the table in commonSubsequence: a match takes the diagonal cell plus one, otherwise the larger of the two neighbours. The other is the strprintf that writes a "word N: old -> new" trailer line in diffScores. The other changed files show the same pattern in function signatures, a header declaration, a constexpr array and test assertions. So this is a whole-tree reformat, probably driven by a change to the formatter's column setting, which still needs a look. I would rather rerun the formatter over every source than hand-edit single lines, because hand edits would drift from what the tool produces next time.

Nothing semantic may move. The conditional keeps its operands and cast, and the c_str() of each strprintf temporary stays inside the same full expression, so its lifetime is unchanged. The existing tests should pass without edits. Some test lines are themselves only rewrapped. The useful check is that the formatter, run in check mode, reports no further differences.